The reader that turns coded results into lines is currently a single process-wide setting. The window installs it once at start-up, the command-line tool installs its own, and tests must set it and then clear it. Each caller should instead pass its own reader to the documents it opens, imports or downloads. The global state should go, so GUI, CLI and tests stop interfering with each other.

Right now installFileCommands checks resultsHook() and, if nothing is set, calls setResultsHook with a parsing hook built on makeScreenLineRenderer. The CLI main does the same with a character-cell renderer, and a test wraps it in a guard struct that resets it to nullptr. Whoever installs first wins, and a leftover hook can leak into the next test. I want the reader to be an explicit value. FileEnvironment gets a results field, DownloadHost gets a resultsReader() that returns null by default, and the CLI Context carries one too. A null reader means coded results are kept as they are.

On the window side I'll expose screenResultsHook(), a function-local static built once. Loads run one after another on the window's thread, so a single record can serve them all. environmentOf fills env.results from it, and the main window's download host returns it from resultsReader, so opened, imported and downloaded documents all use the same screen-measured reader. The CLI download path has to hand ctx.results to both its FileEnvironment and its download host. Tests should check that a host with no reader leaves results untouched, and that the shipped-scenario test still parses once its reader is set on the bench host.